The favourite star on calendar games, both in the widget rows and in the month grid, is wrong when two leagues reuse a team id. Following team 2 in the NBA also stars NFL team 2. A team should be marked only when it is a favourite in the game's own league.

Today makeCalRows takes a flat QSet<QString> of favourite ids built from allFavoriteTeamIDs(). It sets favAway and favHome by plain set membership on game.awayID and game.homeID. MonthGrid has the same flaw: it keeps m_favoriteIDs, and CalendarView carries an m_favIDs that the caller builds by merging every league's list. Ids are unique only within a league, so merging them loses the sport and causes false stars. I'd rather pass the per-sport map, QMap<Sport, QStringList>, which CalendarView already holds as m_favSports, than invent composite keys. Then I look up against game.sport through a shared isFavoriteTeam helper. The widget path gets its map from favoriteTeamsBySport(). MonthGrid gains marksFavorite so the painting code and tests share one rule. The CalendarView constructor drops its id-set parameter, and callers and the test fixture that build that set need updating.

A test should cover several cases. It should check that the same id is starred in one league and not in another. It should also cover a league with no favourites at all, such as NHL games using ids that are favourites elsewhere, and check the home side of the game can trigger the star.